This test program's main sets up its own test environment inline: a temporary HOME, XDG_CONFIG_HOME, UTC time zone, C locale and offscreen Qt platform. The same setup is probably repeated in other test mains, so keeping it in one shared place would stop the copies drifting apart.

Right now main creates a function-static QTemporaryDir and points HOME at it, with XDG_CONFIG_HOME at its .config subfolder. It then sets TZ to UTC, LANG to C and QT_QPA_PLATFORM to offscreen, all before gtest starts. The directory is static so it lives until the program exits and settings never land in the real home. This block is worth sharing, but I will check the other test mains to see whether they carry the same setup before I touch them.

I'll move the setup into a setTestEnvironment function in a shared TestEnvironment header and call it first in main. That lets me drop the QTemporaryDir and cstdlib includes here. The shared function has to keep the temporary directory alive for the whole run, probably with a static local again. It also has to run before QApplication or QSettings read anything. The FileExitEndsTheProgramAndWritesTheSettings test should still write its settings under the temporary home, and it should keep passing unchanged.